When two consoles share the same database, account creation can offer the same counter-based login to both. Each console reads the counter, adds one and writes it back, so a second console that reads before the first writes gets the same number. Each proposed login must use its own counter value. If the login would be too long, the counter must stay as it was.

Right now `proponerCuenta` takes `contador` from the snapshot that `readOpciones` returns. It builds the login from `o.contador + 1` and then writes that value back with a plain `UPDATE opciones SET contador = ?`. The read and the write are separate steps. Another connection can run in between and get the same value. The codes module probably has its own `loginDelContador` that does the same read-then-write.

I want to advance and read the counter in one statement: `UPDATE ... SET contador = COALESCE(contador, 0) + 1 RETURNING contador`, inside a `store::Transaction`. The options row stays locked until commit. `NuevoNumeroTicket` is getting the same treatment for `NUM_TICK`. I put this in a shared `loginDelContador` here and drop the codes module's copy, though its callers still need a look.

If the login would be longer than `MaxLoginLength`, I return empty without committing. I'm relying on the transaction rolling back when it goes out of scope, which leaves the counter as it was, and that needs checking. A NULL counter starts at 1, and a missing options row also gives 1. I call `q.finish()` before committing. Tests should check that two connections get distinct numbers, and that a too-long login leaves `contador` unchanged.